Today the export produces only the field book, the point list, and optionally PDF, DXF, ZIP, photos, Shapefile and KMZ. Users of QGIS, CAD or civil-engineering software, and GeoEasy, have to convert files by hand. The export should also be able to produce a GeoPackage, LandXML 1.2 points, and GeoEasy .coo/.geo files. The user should be able to switch each of these on from the settings page and from the command line (--gpkg, --landxml, --geoeasy).

TExportChoices currently carries one boolean per optional output: DXF, ZIP, images, GIS polygons, polygon points and KMZ. The rest of the program reads these flags. The command-line switch table maps switches straight onto these members, so three new outputs need three new members with the same default of false. That way existing callers and config paths keep their behaviour unless they opt in. Following the existing one-flag-per-format pattern is simpler than introducing a format enum or bitmask. It lets the switch table and the settings page's ReadExportFormats assign the flags directly. I also widen the comment on TExportOutcome::OptionalFailures, because failures of the new steps should count there too.

Elsewhere, I still need a look at the export routine itself. The writers must run only when their flag is set, each failure must bump OptionalFailures, and the file names must come from FileStem. Tests should pin that each new CLI switch sets only its own member, that all three default to false, and that a failing writer increments OptionalFailures without aborting the export.